Saving over a file the user may write but does not own currently leaves a file owned by the user instead of the original owner and group. Saving over a file with several hard links splits it, so the other names keep the old text. Both should keep one file with its owner, group and links, without giving up the guarantee that an interrupted save never destroys the only copy of the text. Separately, a save should not follow another user's symbolic link in a shared sticky folder such as the temporary folder, and should say why it refuses.

Today `SafeFileWriter::Commit` always flushes the hidden temporary file, gives it a name, and renames it over the target. `KeepAttributes` then copies owner, group, mode, ACL and "user." attributes "where this user and the file system allow them". That condition is the gap. An ordinary user cannot chown a file to someone else, so replacing a group-writable file owned by another user silently hands it to the saver. Rename also swaps out the inode, so every other hard link keeps pointing at the old contents.

My plan is to detect those two cases at commit and, instead of renaming, write the new text into the old file itself. The cases are: the old owner or group cannot be kept, or `st_nlink` is greater than 1. I still write the complete hidden file first and flush it. Only then do I copy it into the old file, truncate the old file to the new length (the new text may be shorter), flush, and finally remove the hidden file.

I considered writing directly into the target from the start, as the code's plain write path might suggest. I reject it because a kill part way would leave a half-written target and no whole copy anywhere. With the hidden file kept until the old one is flushed, an interrupted save always leaves the full new text beside the target.

The cost is that once writing into the old file begins, "false leaves the target as it was" no longer holds. So on a failure part way I keep the hidden file, remember its name in `keptName`, and put that name into the failure reason so the user can recover it. I am splitting the work into `TakeRights` (told whether in place or rename), `WriteInPlace`, `Committed` and `Abandon`. `CreateNamed` now takes whether the target exists rather than a mode, and records `newMode`. It probably also makes the file show nothing to others until the rights are settled, which is what `privateTemp` tracks. The step seam gains "rewritten", "truncated" and "flushed" before "committed", so tests can stop the save between them. The existing `faccessat` check in `FindTargetOf` already refuses a target the user may not write, so the in-place path only runs on files the user could plainly write.

The link change mirrors the kernel's protected-link rule. The kernel applies that rule only to links it follows itself, and we resolve links ourselves with `readlink`. In a sticky folder that anyone may write to, a link is followed only if it belongs to this user or to the folder's owner. The check applies to every folder component on the path as well as the last name. `Target` gains `foreignLink`, and `Open` refuses when it is set. `CanWriteFile` must treat it like `ownerOnly` and print `Reason()`, since a bare permission message would not explain it. The header comments for the class, `Open` and `Commit` need updating to describe all of this.

Tests should run saves as an ordinary user and check:
- a group-writable file owned by another user keeps its owner, group and inode;
- a hard-linked file shows the new text through both names;
- a failure after "rewritten" or "truncated" returns false, keeps a hidden file holding the whole text, and names it in the reason;
- a foreign link in a shared sticky folder is refused, both by the chooser's precheck message and by `Open`;
- a link owned by the folder's owner or by the user is still followed.